Playing a disc slower, for example at half or three-quarter speed, is needed so a user can time a song in detail. Today audio plays only at the disc's own speed. Slowed playback should keep the reported position in disc time, not in listening time: at half speed, two seconds heard are one second of the song. A slowed play must still reach its end frame and stop there. Changing the speed during a play should carry on from the frame just heard. Asking for the current speed again should do nothing, and a speed outside the supported range should be ignored.

At present the engine has no tempo at all. `readLoop` writes the disc's frames straight into the ring. `heardFrame` takes the sink's played bytes, divides by `CdFrames::BytesPerFrame`, adds that to `startFrame_` and caps the result at `endFrame_`. This works only because one byte heard is one byte of the disc. Once the audio is stretched, that count runs ahead of the disc. At half speed the position would move twice too fast and reach `endFrame_` while half the song was still unplayed.

So the engine needs a tempo, and `readLoop` has to pass each chunk through a time-stretcher before it writes to the ring. It then has to flush the stretcher's tail before `ring_.finish()`, or the last slowed samples are lost. Position then has to be worked back from heard samples into disc samples at the play's tempo.

I could count disc frames as the read loop feeds them, but those run ahead of what the sink has actually played. That is the same problem the current byte-based approach avoids. I'll keep the sink as the source of truth and convert its samples instead.

One wrinkle is the stretcher's lead. Slowed output sits slightly ahead of its nominal place. I'll add `leadSamples()` to the converted count, limited to the disc samples counted so far, so it builds up from the first sample rather than jumping in at once.

The tempo used for conversion must be the one the current play started with. I'll snapshot it as `playTempo_` and `playLead_` in `play`, so a later request cannot skew the count for audio already queued.

Changing tempo mid-play goes through the same request path as the engine's other requests. A repeated tempo returns without doing anything. A new tempo restarts `play(heardFrame(), endFrame_)` when playing, and only stores the value otherwise. Percentages that `TimeStretch::validPercent` rejects never become requests. Normal speed uses no stretcher, so after switching back the sink should hear the disc's own samples, starting exactly at the frame where the slowed play left off.

In the engine's unit tests I want a table across half speed, three quarters and normal speed. After a hand-played number of frames, the position should equal the start plus the disc samples at the tempo and the capped lead, whole frames only. The three-quarter case with a single heard frame matters: under one disc frame has passed, so the position stays at the start unless the lead pushes it over. I'll also assert that the lead stays under two frames, so the plain expected positions in the table are within two of the truth.

The same test should then play out everything the stretcher produces for 200 disc frames, which is the rounded-up samples times 100 over the tempo. It should confirm that exactly that many bytes are delivered, playback stops, and the position lands on 1200. This probably pins how the stretcher rounds its output, which is worth knowing if it ever drifts.

A second test should cover the tempo sequence. Play 40 frames, slow to 50, and the sink must have been started a second time with the position held at 1040. After 20 more heard frames, the position should have moved only by the slowed amount. Setting 50 again must not restart, and 30 must leave the tempo at 50. Returning to 100 must restart once more, with `firstHeardFrame` equal to the resumed frame and the position advancing one-for-one from there.